The library's exported setters can be called from any thread, and a second thread's calls can overwrite the device name and path the dialog holds. Calls made from any thread other than the one that first used the library should change nothing and return 0, and a test should prove it.

The setters such as SetDeviceName and SetDevicePath write straight into g_pMainDlg, converting from the ANSI code page and ignoring null. Nothing ties them to a thread, so a worker thread can change state that the dialog's thread reads. The rule I want is that the library belongs to the thread of its first caller, and calls from any other thread are refused with 0 and leave the state alone. A related library test expects GetWindowHandle to answer 0 to another thread, so the same guard probably needs to cover every export, not only the setters. Whether each export already has such a check still needs a look. Refusing fits better than locking, because the dialog's objects are not meant to be touched off their own thread.

The test sets the name and path on the main thread first, so that thread becomes the owner. It then calls both setters from a std::thread, which needs the thread header. It expects 0 from each call, and after the join it checks that m_strDeviceName and m_strDevicePath still hold the main thread's values.